When the DI/DO monitor cannot turn forcing off because the serial port has closed, it remembers the off. It sends that off only from its own retry once the port is open again. Meanwhile, whoever reopens the port talks to the drive first, and the drive can stay forced in the meantime. The owed off should go to the drive as soon as the port opens, ahead of anything else, the way an owed emergency stop should. The dialog should then notice that the drive took it and clear its forcing state, so it does not send the off twice.

Today, when an end-forcing job finishes, the finish message sets m_bOffOwed from !job->bEnded. If the drive confirmed the off, the handler stops m_owedRetry, clears m_bForceDi and m_bForceDo, and unchecks both boxes. If it did not, the handler starts the retry timer. The timer's handler waits for m_SeriesPort.m_bOpen and an idle worker before it sends the off again. Only the dialog knows about the debt, so the code that opens the port cannot send the off first. That gap is the cause.

The driveruns side now has a shared owed list: Owe, Settle, Owes and Taken, keyed by owner. The port opener sends those writes stops first and calls Taken on each write the drive accepts. So when the off fails, I call Owe with (this, {reg::kForceEnable, ForceEnableWord(false, false)}) alongside m_bOffOwed. I could make the dialog hook the port-open event instead. But that repeats what the list already does and loses the stops-first order against the main frame's owed emergency stop.

Because the off can now reach the drive without the dialog's help, the retry timer first checks driveruns::Owes(this). If the entry is gone, the opener delivered it, and the dialog only needs to clear its state. Clearing happens in two places, the confirmed finish and this timer path, so I gather it into ForcingEnded(). It clears m_bOffOwed, calls Settle, stops the timer, and clears and unchecks the forcing flags. The user's own new word also makes the old off stale: a grid click that toggles an item, or a force checkbox switch. Both already reset m_bOffOwed, and now they call Settle as well so the opener does not send an off after the user forced again. The destructor calls Settle before Unregister so the list never holds a dead owner. Settling on destruction gives up the owed off, and I should probably check that the close path has already tried to send it.

For the test, the shared part needs to show three things. Owed writes go stops first. A failed send leaves every entry owed. Taken removes only a matching write, so an owner who owes something new keeps it. On the dialog side, once the opener takes the off, the next retry tick should uncheck both boxes and send nothing further.